Job statuses in the PAPPL job adapter are still plain unsigned long values. Its stored status, the results of CheckPageHeader, SendOnePageData and EndJob, and the cancel and failure helpers all compare against a bare 0. That lets any integer slip into a job status unnoticed, and the adapter drifts from the rest of the job code, which is being moved to a distinct job-status type. The adapter should carry and compare job statuses in that same type, with the same success and cancel behaviour as today, so the compiler catches a status mixed with an unrelated number.

This adapter drives one job through the engine. On each page it checks the raster header with CheckPageHeader, once as received, again for the widened RGB form when grey lines come in (m_bGrayLines), and again for the laid-out page. It then calls m_pEngine->SendOnePageData, and at the end m_pEngine->EndJob. Every result goes into an `unsigned long dwStatus` and is tested against a literal 0. The first failure is stored in `m_dwStatus`, which starts at 0. Fail reports the status text unless IsCancelStatus says the job was cancelled. Failed() and the final return of the end step read `m_dwStatus == 0` as success.

The shared status header is turning the kStatus* integer constants into aliases of a scoped enumeration, EJobStatus, whose underlying type is unsigned long. COneJob's Begin and SendOnePageData, and the sheet steps, now return it. kStatusOk stops being an integer, and a scoped enum does not convert implicitly. So in this file `unsigned long dwStatus = m_pEngine->SendOnePageData(...)` no longer compiles, and passing kStatusBadPage to `Fail(unsigned long)` fails too. The file has to follow, not just for the build but so it gets the same checking as the rest.

The fix is to use EJobStatus wherever a job status lives here: the init-statement variables in the three CheckPageHeader checks, the SendOnePageData and EndJob results, the parameters of IsCancelStatus and Fail, and the member m_dwStatus, which starts at kStatusOk. Every comparison with 0 becomes a comparison with kStatusOk. I could static_cast back to unsigned long at each call site, which the new ToRaw helper makes easy. But that throws away the type safety the enum exists for and scatters raw numbers around again. ToRaw belongs only where a number is printed or looked up in the status table. I keep the `dwStatus` and `m_dwStatus` names to keep this change narrow, even though the engine code has started renaming to eStatus.

I'm assuming CheckPageHeader already returns EJobStatus, or is being changed with this. Otherwise the `EJobStatus dwStatus = CheckPageHeader(...)` initialisation won't compile. I need to check its declaration. Inside Fail, the status probably goes to a message or reason lookup such as GetStatusMessage or ReasonForStatus. The header says those take the job-status type, but any logging there that formats the code as a number needs ToRaw, so I have to read the rest of Fail. Any other place in this file that treats m_dwStatus as an integer, such as printing it or passing it to PAPPL, needs the same look.

Behaviour should not change. The underlying values are the same, so kStatusCanceled still matches the cancel case. IsCancelStatus still treats any non-Ok status as a cancel once the token is cancelled. The end step still calls EndJob only when nothing has failed and the job was not cancelled, and it still returns true for a cancelled job after reporting "Job canceled.". A code outside the named enumerators, such as a printer error or exchange code, still fits in the fixed underlying type, so it round-trips through m_dwStatus unchanged.

Tests should pin down the following. A job whose pages and end all return kStatusOk finishes successfully. A bad header or an unusable page, where Fail is called with kStatusBadPage, ends the job as failed with its message. A kStatusCanceled result, or any failure after cancellation, is counted as cancelled and reports no error text. An engine status outside the named enumerators reaches the stored status with its raw value intact. A compile-time check that EJobStatus and unsigned long don't convert implicitly would guard the point of the change.